On a card (rectangular) direct-print medium, moving the width or height slider quietly changes the card's hole. The hole slider is offered for cards, but loading a card's adjustments never reads the stored hole. Whatever the hole slider last held, for example from a disc, gets written into the card's medium settings. Loading a card should show its own hole size, and moving width or height should leave that hole exactly as stored. Otherwise the printed mask and the saved medium drift without the user touching the hole.

Load_Print_Adjust builds an a_print_adjust from the medium's adj array. For RECT_DIRECT it fills only outerd_range, width and height and returns early. innerd is read only on the path below that return, for disc kinds. Yet the card's slider set includes the inner-diameter slider, and Delta_Print_Adjust writes innerd back into MEDIA_INNERD. So for a card, innerd is probably never refreshed from the spec. Moving width then stores whatever that field or the hole slider last held, such as a disc's 450, over the card's real hole.

The fix is to read spec.adj[MEDIA_INNERD] before the RECT_DIRECT branch, since every kind has a hole. I will not special-case the write-back in Delta_Print_Adjust to skip innerd for cards. That would make the visible hole slider do nothing, and the value shown on load would still be wrong. The disc path stays the same, and outerd_range is still set first for all kinds.

Separately, the helpers Resize_Around_Centre and Adjust_To_Medium leave this file. The mask code elsewhere now asks for the medium's unit through Calc_Medium_Unit, so the shape-from-medium logic probably belongs with the medium model. I still need to check that nothing here calls those helpers.

A test should open a card medium after setting the hole slider to a different value. It should check the slider list is inner diameter, width and height, and that loading puts the card's stored hole in the slider. It should then move width and confirm MEDIA_OUTERD changes while MEDIA_INNERD keeps the card's value.